The cue sheet round trip in the split and cue sheet GUI test cannot go through the Export and Import cue sheet commands. The native file dialog cannot be given a path by wx's dialog hook, so the test cancels it and then calls helper functions from the split/cue window code directly. The commands' own handling is never exercised: what they do once they have a path, how they report success, and how they report a bad sheet. I want the test to run the real commands with a chosen file and check their outcome, so the menu path is covered end to end.

Today the test sends Export cue sheet from the menu under wxTEST_DIALOG, answers the wxFileDialog with wxID_CANCEL, and checks that no file was written. It then writes the sheet with ExportCueSheetTo(*doc, cue) and reads it back with ImportCueSheetFrom(*doc, cue), both from view/split_cue_window.h. The hostile sheet goes through ImportCueSheetFrom as well. The cancel half tests the menu. The half that does the work tests a side entrance that the menu command may or may not share, and nothing checks what the command itself returns.

The cause is the file dialog. A native dialog that is never shown has no path to give, so the modal hook can only cancel it. Elsewhere in this work the cue sheet commands take their file from the command context's input, not from a dialog they open themselves. The command line now builds an ArgumentInput, sets cueSheetToRead or cueSheetToWrite, and runs kCmdImportCueSheet or kCmdExportCueSheet through the ordinary Run. That gives the test a proper seam: supply an input that answers the file question, and run the same command the menu runs.

So I add a small CommandInput in the test that holds one path and returns it from both CueSheetToRead and CueSheetToWrite. I run the commands through view->RunCommandWith(command, input) and check the CommandOutcome. I prefer this to keeping the helper calls, because the helpers may drift from the command. I also prefer it to faking the wx file dialog, which the comment already says cannot work for native dialogs. One answer object can serve export and then import of the same file. The hostile sheet gets its own answer.

The cancel checks stay as they are. Export cancelled must leave no file on disk, and import cancelled must leave zero markers. Those still go through SendMenuCommand, so the dialog-driven route keeps its coverage. After the answered export, the file must parse with ParseCueSheet as before. After the answered import, there must be two markers at the recorded positions. For the hostile sheet, whose TITLE quote never ends, the command must come back Failed. Exactly one wxMessageDialog must be shown, described as the cue sheet's error, and the two markers must be untouched. That is the whole-sheet-or-nothing rule the command line comments also state.

The include of view/split_cue_window.h goes, since the test no longer calls into it. The answer type needs <optional>, <string> and <utility> for std::optional, std::string and std::move. The loop that checks the menu bar holds the commands lists five command constants, each wrapped in an int cast. Probably the constants now deduce as one type in a braced list, so I drop the casts. That needs a compile to confirm, and the casts can go back if the list does not deduce. The file's opening comment should say that the native file dialogs are answered by the test's own command input.

What the test pins down is the command's contract, not a helper's. It checks that Done means the file is written or the markers are replaced, and that Failed means one message and no change. It also checks that a cancelled dialog does nothing. The command rules test covers enabling separately: it lists Split and Import cue sheet as needing frames, so that is not repeated here.